Some sources no longer match the project's formatting rules. One folder-scan test has an overlong line, includes elsewhere are out of order, and trailing comments are misaligned. Running the formatter should leave these files untouched, so later diffs show only real changes.

In the FolderScan test where folders fail to open, the addFolder call for "/data/" is on one line listing the file "a" and the folders "full", "kept" and "locked". It is probably longer than the configured column limit. Other files drift in the same way. One include block lists cstring before cstdlib. In RunResult, the trailing comment on the error member is not aligned with the comments on the members beside it.

I plan to apply the formatter's own output and not hand-edit to some other style, so that a later formatter run leaves these lines alone. The argument list wraps onto a continuation line aligned under the opening parenthesis. The includes go into alphabetical order, and the comment column lines up. None of this changes what the test sets up, the openErrors it injects, or any behaviour. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.